Code that looks up the same field by name again and again, such as reading an object's key field on every save, pays for a full name lookup each time. Keeping the found field pointer outside the dataset is not an option, because it goes stale once the fields are rebuilt, for example after a table is closed and opened again. A dataset should be able to remember one found field for a caller, answer it cheaply, and forget it as soon as its fields change.

Today the dataset speeds up FieldByName with a hint (FFindHint, HintedField) and a cached verdict on whether names are unique (FNamesUnique), which FieldNamesChanged resets. Every call still starts from a name. A caller that keeps a TField* of its own has no way to learn that the fields were remade, so after a close and reopen it would read a dead field. I want the dataset to hold the remembered field under a tag, meaning an address the caller owns and never frees. It answers that field only for that exact tag, never for nullptr, and drops it in FieldNamesChanged. That hook already marks every change of the fields, so I probably don't need a new notification path, though I still need to check that adding, removing and renaming all go through it. I keep only one tag at a time to stay small. A hit should set FFindHint to the field after the tagged one, wrapping to 0, as FieldByName would leave it, so later lookups behave as before. Storing a field that isn't one of the dataset's fields should keep nothing.

The test should pin down that the field is answered for its tag but not for another tag or nullptr. It should be forgotten after a rename, an added field and a freed field, and keeping it again afterwards should work. Passing nullptr as the field should clear it. Two distinct locals give two distinct tags even with equal values.